The main window still owns the two information browsers and their panels directly as its own members. Their behaviour is driven through generic hook calls from many places. That logic should sit behind one information view that the window exposes, so it can be reasoned about and tested in one place. The main-window test has to keep checking that both browsers live in their panels and render the rewritten pages.

Today the main-window test reaches straight into the window's fields, wbInfo and wbPresInfo. It pairs each one with the panel name it should be parented to ("pInfo", "pPresInfo"), then navigates it to a demo page and checks the rewritten content. Elsewhere in the window, the information behaviour runs through TMainWindowHooks::Run with SetPresInfo, CheckInfoVisible, CheckPresInfoVisible and UpdateInfoLocation, or through direct use of spInfo and spPresInfo. I am moving all of that behind an Info() accessor backed by the info view in library/info. Once that happens, those browser fields are probably no longer members of the window, so the test has to fetch them through the view.

In the test I only swap how the two views are obtained, taking the item view and the presentation view from Info(), and I include the info view header. The parent check, which uses Named<TControl> with the same panel names, stays as it is. That pins down that the view builds its browsers into the same named panels the form had, and that navigation and inline rewriting still work. Whether the view exposes those accessors with these exact names, and whether other tests still touch the old fields, still needs a look.